Every frame that passes through the message queue costs one heap allocation and one free, even though host traffic is mostly a steady stream of short messages and answers. On the panel's heap this churn is wasteful, and a running link can fail just because an allocation fails mid-traffic. Once a link has been busy for a moment, steady short traffic should allocate nothing. Long frames may still allocate, and a failed allocation must still make queueing report 0. The heap must be left clean when the queue is destroyed.

Today Append allocates each node with OrpAlloc, sized to offsetof(stQueuedMessage, bytes) plus the length plus one. Remove and Clear hand each node straight to OrpFree. So every round trip with the host allocates and frees, and a failing heap breaks even tiny acknowledgements. I want removed nodes kept for reuse. A generic size-bucketed pool is more than this needs, since almost all frames are short. Instead, any frame up to kSpareBytes (64) gets a node with exactly that capacity, plus the trailing byte. Up to kSpareCount (16) removed nodes then wait on a singly linked spare_ list. Append takes a spare under lock_ when the length fits and falls back to OrpAlloc otherwise.

A single Recycle helper replaces the OrpFree calls in Remove and Clear. It decides by message->length, and that is exact. A node allocated for a frame longer than 64 has a length above the limit. A spare that gets reused always carries a length of 64 or less, so its capacity is always 64. Recycle takes lock_ itself, so it has to run after Remove and Clear have released the lock. Clear already walks its detached chain outside the lock, which makes that safe. OrpFree takes no heap, so a reused node ignores which heap the caller passed to Append. That probably matters nowhere, but it deserves a look.

The destructor can no longer just call Clear. Clear now fills the spare list, so the destructor must also walk spare_ and free every node. It moves out of the header for that reason. The test should do one round trip, then make every later allocation fail, and check that 50 more round trips still succeed. It should also check that a 200-byte frame hits the failure and returns 0.